When the host restarts in recovery mode, it decides whether the analyser began a new run by comparing message numbers only. A lower first number counts as a new run unless it lies within a fixed few messages past 255 of the stored one. That guesses wrong both ways. A short wrap-around after a restart is taken for missed messages, and a host that was away long enough for the numbers to come round is taken for a new run, which closes samples as interrupted that may still be measured. The judgement should take into account how much time has passed since the stored message.

Today numberingBeganAgain returns false unless the first message's number is below the stored one. It then treats the forward distance modulo kMessageNumbers (256) as missed messages when that distance is at most kMissedMessagesAtMost (31), and as a new run otherwise. So stored 250 with first 2 is read as missed messages, and stored 40 with first 1 is always read as a new run. That holds even if the host was down for hours and the numbers really wrapped. Counting messages without time cannot tell these apart.

The analyser gives a new number at most once a cycle. Reaching the first number by wrapping forward therefore needs at least numbersOnward cycles. If fewer seconds than numbersOnward times cycleSeconds have passed since the stored message, wrapping is impossible and the lower number proves a new run. I'll pass in secondsSinceStored as an optional and cycleSeconds as an int, and drop kMissedMessagesAtMost entirely. When the time is unknown, or negative because the clock was set back, nothing is proved and the function returns false. That is the cautious side, because closing a run is not undone.

The caller in HomeMain needs the stored message's time. I'll probably read the latest RawData row with that exact text, take its TimeCreated, and convert the day difference from platform::Clock::now() to seconds. CycleFrequency() supplies the cycle length. The unit test should pin a few cases at 30 s a cycle. Stored 250 with first 2 after 60 s should now be a new run, and after 240 s it should not. Stored 40 with first 1 should be false at exactly 217×30 s and true one second earlier. Nullopt and negative times should give false. The take-up tests should count results only after the first message, since a new run closes rows.